Importing a bundle uses a fixed "<bundle>.partial" folder beside the target. Anything already at that path is wiped first, including a user's own files. A failed write also reports only "cannot write <path>" with no reason. Importing should leave whatever it finds at that path untouched and never write through or remove it. Write errors should say why they failed, so users can act on them.

Today writeImportedBundle builds the staging path as folder plus ".partial". It calls fs::remove_all on it and then create_directories. So any folder a user happens to have at "<bundle>.partial" is deleted along with its contents. The staging path is also fixed and predictable, so something planted there gets used. The write lambda's error says only which path failed, not why. I want the staging folder to be freshly created and never pre-existing. The report code has the same need, so I'll take temporaryFolderBeside from the report's output_file header rather than hand-roll another unique-name loop here. Nothing at an existing path gets removed, and the later move into place stays as it is.

For the message, I capture strerror(errno) right after the failed stream operation, before remove_all can disturb errno, and append it as ": reason". That needs cerrno and cstring. Errno after an ofstream failure isn't strictly guaranteed, but in practice it is meaningful. A test should plant a folder with a file at "<bundle>.partial", run runImport successfully, and check the file is intact. It should also count directory entries afterwards, to prove no temporary folder lingers.